Compressing a HEIC, HEIF or AVIF photo does not work the way converting it does. The compress path only hands the file to the built-in picture codec. It should read these photos the way `convert` does, and write the smaller copy as a JPEG, or as a PNG when the picture has transparency. When heif-convert is missing, compress should report the same missing-tool error that `convert` gives.

Today the choice of reader lives inside `decode_picture`. It sends a picture to heif-convert when `is_heif_family` holds and either the tool is present or the extension is not avif; otherwise the codec reads it, with FFmpeg as the fallback. `compress_picture` never asks that question and calls `pellucora_codec::load_picture` on the input directly, so a HEIC file fails in the codec. I want compress to follow the same rule, and I don't want the condition copied into a second place. So I'm moving it into `read_by_heif_convert` and declaring it in this header. I'm also adding `decode_heif_primary`, which writes the PNG into a new temporary folder inside a folder the caller passes. Compress uses its output folder for that, edits use a private temp folder. It decodes only the primary picture, through `write_primary_picture_copy`, and retries without the ICC profile when that profile can't go into a PNG.

Next to those goes `heif_convert_missing`, so compress and the edit decoder report the same missing tool in `convert`'s words. Then `compress_file` passes `tools` and `cancel` through, and `run_compress` checks for the tool before it does any work. One edge case: an AVIF with no heif-convert must still go to the codec/FFmpeg path. Tests should cover HEIC compress producing a JPEG, the missing-tool message, an AVIF fallback, and a multi-image HEIF that comes out as only its primary picture.